The simulated RDM responder can only give back stored values or set them from a SET. Tests cannot model parameters that behave otherwise, such as sensor readings, factory defaults, reset, or a SET the device keeps or ignores. Tests need a way to answer such parameters themselves, with any response type, or to stay silent.

At present `SimRdmResponder::Answer` builds an ACK from its stored values, or a NACK through the `nack` lambda, after the request has been validated and `source`, `transaction`, `sub` and `pid` have been extracted. The responder's header is getting an `extension` callback that returns an optional `Reply` holding a response type, data and a silent flag. I hook it in just before the stored-value handling. A test-supplied callback can then take over individual PIDs without reimplementing framing. When it returns nullopt, the normal stored-value path runs as before. I skip the hook when `nackEverything` is set, so that misbehaviour mode still wins.

A reply with silent set yields no answer at all. Otherwise I build the frame with `BuildRdmAnswerFrame`, using the reply's response type and `cc + 1`. The `garbled` corruption must also apply here. It XORs byte 23 when the frame is longer than 25 bytes and byte 14 otherwise, and I need to check that this matches the normal path. Tests should cover these cases:
- a callback reply comes back verbatim with the right response type;
- nullopt falls through to the stored values;
- silent gives nothing;
- `nackEverything` bypasses the hook.